Everything the tool knows about each interface model (Wb-E, Wb-L, Wb-G, Nebo and the unknown model) is spread over several places. That covers the name it shows, whether a space comes before the version in the status window's system-version box, and which panels of the interface page apply. Those places can drift apart, and callers detect the unknown model by comparing against the text "Unknown". I want one authoritative description per model, so that adding a model or changing a rule means editing one place.

Today the model's name comes from WbTypeCaption, which returns "Unknown" for any unrecognised code and for -1. The interface answer decoder then compares that string against "Unknown" to decide whether to print "interface type N" instead. The status words code pulls in a separate interface-model header. The space-before-version choice and the panel decisions probably live there or near the interface page as their own switches. Each fact is coded on its own, so nothing ties them to the same set of models. I'll replace this with a constexpr table of rows. Each row holds the type code, name, spaceBeforeVersion, config and extended, plus a version threshold for the newer option bits. The unknown model's row sits last with code -1, and the lookup falls back to it. Whether a model is known then becomes a property of its row (typeCode ≥ 0) rather than a string comparison.

The newer bits apply when the system version is strictly greater than the threshold: 1010 for Wb-L and Wb-G, 1020 for Nebo. Wb-E uses int max, so the bits never apply. The unknown row uses int min, so it gets them even with no version received (-1). A known model at -1 does not get them. I need <limits> for these sentinels. WbTypeCaption leaves the module-state header, so its callers have to move to the new lookup and name function. The status words and decoder need a look to make sure they check known() instead. Tests should pin down each model exactly at its threshold and one above it, plus an unrecognised code and -1 both mapping to "Unknown" with all panels offered.